The preview pane has several visible faults. Typing a filter that hides the entry under the cursor moves the cursor, but the preview still shows the file that is now hidden. Under the file details, two rules are drawn where one is enough. At narrow widths a cut-off detail runs straight into the next column. With wrapping on, long lines do not reliably show every character, either in the info pane or in view mode. View mode also has no title row naming the file. The preview should always match what is selected and show every character it claims to show.

The preview tests currently accept behaviour that users notice as wrong. TextWithMetadataCellByCell expects a rule on both row 7 and row 8 of a 40-column pane, so the details block ends in a doubled line. No test covers what happens to the preview when a filter keystroke moves the cursor. Nothing checks that wrapped text is fully drawn. TheDrawingFollowsScrollingAndNewText looks for "row 3" at the very start of the screen text in view mode, which means view mode draws text from row 0 with nothing above it. I plan to fix the code and pin each fix with a test here, alongside the related tests in the other suites.

For the filter, the preview probably reloads only on explicit cursor movement and not when the cursor moves as a side effect of narrowing the list. The test places the cursor on main.cpp, opens the preview with "o", and confirms the metadata path. It then types "/" and "not" and expects both the selected name and the preview path to be notes.txt. Checking Metadata.Path rather than the body makes sure the whole preview was reloaded, not just redrawn.

For the doubled rule, I want one separator between the details and the content. Row 7 becomes blank, and the single rule stays on row 8 where the content already starts below it. I am keeping the cell-by-cell expectations for the other rows, so the change is limited to that one row.

The narrow-details case matters at 80 columns, where each pane is about 40 wide. I give the text preview a CreatedAt of "2026-12-01 10:00" and a PageCount, so the details need two columns. I render at 40 by 20 and search for the row containing "created:". That row must read "created: 2026-12… " with a space after the ellipsis, so the truncated value stays inside its own column and a gap remains before the next label. Searching for the row instead of hard-coding its index keeps the test independent of layout details that this change does not address.

For wrapping, I write a 300-character line cycling a to z and turn on WrapText. I then run the check at 80 by 24 and at 132 by 40, first in the info pane ("o") and then in view mode ("f3"). In each case I collect every single-byte lowercase cell inside the drawn area, row by row, and require the original line to appear as a substring. Filtering to lowercase drops borders and padding, and the substring check tolerates any other lowercase text drawn in the area, such as the title. In view mode the area starts at row 1 and is lay.body - 1 rows tall, because of the new title row. This catches characters lost at wrap boundaries, such as a column taken by a border or counted twice.

The title row itself has to be reflected in the older view-mode test. After two "j" presses, "row 3" must now begin row 1 instead of the start of the screen. The companion text-view tests check the "VIEW name" title and the line range on row 0, so this file only needs to move its expectation down one row. The headers for algorithm and cctype are needed for find_if and islower.